When a sound-only file is played and no sound server was running at program start, the media tab says no sound output was found. If the user then starts a sound server and plays again, the same "no sound server" message appears, even though one is now running. That is misleading: the user has fixed the problem but is told it persists. The player should say that the server was started after the program and will be used from its next start.

The player's sound layer looks for a sound server once per process, at its first use, and never looks again. So after a failed first play, ErrorText keeps giving NoSoundOutputText, and that message claims no sound server runs. I want a second message for the case where a server answers now but the layer found none when it looked. I'll put it in the player interface header next to NoSoundOutputText as LateSoundServerText, and have the error path check whether a server is now reachable before picking which text to give. I'm not trying to make the sound layer look again mid-process. Since it looks only once, telling the user to restart is the honest result. The check for a live server probably needs to respect PULSE_SERVER, since that is how a user or a test points at a server that isn't in the default place.

The test needs to pin down both outcomes within one process and one TMediaTab. It writes a tone with sox under scratchDir and listens on a QLocalServer socket. The first Play, with no server set, must fail with exactly one message containing NoSoundOutputText. Only after that first play does the test point PULSE_SERVER at the socket. The second Play must fail with LateSoundServerText. Afterwards it puts back the old PULSE_SERVER value. The test relies on the existing noSoundServer precondition and on a sox judge being available.